When a board sends little traffic, its transfers complete short, often with a single small record each. Each such transfer's batch sets memory aside, and nothing limits how much of it the capture keeps alive in proportion to the live ring's budget. Over a long capture at light traffic this can grow far beyond the configured live buffer size. The capture's memory should stay within about twice the ring's budget plus a fixed amount, however small the transfers are. Reader tests also need a way to run with a ring of chosen size and to measure the peak memory held.

Today the reader test helper builds its LiveRing from the fixed kRingBytes constant. It fills CaptureReaderOptions with only the clock and the cache send limit. So a test cannot shrink the ring, and it cannot see how much memory the batches behind the ring hold. The existing tests feed full or moderately sized transfers, where the memory behind a batch roughly matches the bytes the ring accounts for. The problem shows up only when transfers are tiny. Probably each transfer's batch is carved from a large chunk, and a 16-byte record kept in the ring pins that chunk. The ring then counts 16 bytes against its budget while the process holds a whole chunk.

I am giving CaptureReaderOptions a shared proto::BatchMemory that batches are carved from, with null meaning the capture makes its own pool. This lets a test inject one and read peak_held_bytes afterwards. Copying every record out of its batch into fresh storage would also bound memory, but it adds a copy to the hot path at high rates to fix a light-traffic case. Charging whole chunks to the ring budget would evict live data far too early. A pool that reuses chunks and keeps only kKeptChunks spare gives a bound I can state: twice the ring budget plus (kKeptChunks + 2) chunks.

In the reader test, RunSetup gains ring_bytes and memory, and the helper passes them to the ring and to the options. The new test sends a lead-in and then 2000 transfers, each a single 16-byte sync record from traffic::append_sync with the size asserted. It runs against a 1 MiB ring. It pins that every record is counted, that the ring is not empty, and that peak held memory stays within the bound. Checking the sync size guards against a change in record encoding that would quietly turn the test into something other than one record per transfer.

At engine level I want the same bound under realistic timing, so the simulator's bulk queue has to pass through a short_after setting from the bus. That lets a board flush 200 µs after a read's first byte. The engine test runs a 1 Mbps board for 20 s against a 16 MiB ring set through config.json. It checks the ring capacity, that eviction actually happened, that more than 50,000 records arrived, and that peak memory respects the bound. Eviction matters here: without it, the bound would not test chunk release at all.